When PNG image data fails to decompress partway through, for example because of a corrupt or truncated IDAT stream, the inflater probably never releases zlib's internal state. Repeated bad inputs then leak memory. Cleanup should happen whenever initialisation succeeded, no matter how decoding ends.

Today `IdatInflater` uses one flag, `m_ok`, for two jobs. The constructor sets it from whether `inflateInit` returned `Z_OK`, and the destructor calls `inflateEnd` only when `m_ok` is true. The member functions between them probably clear `m_ok` once inflation hits an error, since that flag is what tracks whether decoding is still healthy. That means any stream that fails after a successful init reaches the destructor with `m_ok` false. `inflateEnd` is skipped and zlib's allocations are leaked.

I could stop clearing `m_ok` on faults, but callers probably rely on it to know decoding went wrong. So I'm adding a separate `m_initialised` flag. It records only the result of `inflateInit`, and the destructor checks it instead of `m_ok`. `m_ok` still starts from the init result and keeps meaning "no fault so far." The case where init itself fails still skips `inflateEnd`, as it should. I'll check the error paths to confirm none of them reset `m_initialised`. A test should feed a stream that initialises and then fails, such as corrupt deflate data, and run it under a leak checker to confirm nothing is left allocated.